Filing the children of each popped batch in the weighted A* search is slower than it should be. Most children reach states that already have a path at least as short, yet dropping each of them still means reading that state's node from the node arena. That is a random access into a large array, and it happens once per duplicate child. I want duplicates that are no shorter than the known path to be rejected without touching the node arena, so that large searches spend less time stalled on memory. Search results and path lengths must not change.

Right now `run.best` maps a state to a `std::uint32_t`, the index of the node holding that state's shortest path. In `file_children`, when `try_emplace_hashed` finds the state already present, the code loads `run.nodes[*slot]` just to compare `known.g` with the child's `g`, and in most cases it then continues. The table slot is already in cache, because the hashes are computed ahead and the slots prefetched `ahead` entries in advance. The node arena is not prefetched, so every duplicate costs a second cache miss that only exists to read one integer.

My fix is to keep g next to the node index in the slot. I'll add a small `BestPath { node, g }` of two `uint32_t` and change the table to `StateTable<C::word_count, BestPath>`. With that, the common rejection test becomes `slot->g <= g` and the arena is never read. Only when the child is strictly shorter do I set `slot->g = g` and go to `run.nodes[slot->node]`. From there the existing logic stays as it is. An unscored node takes the new parent and g in place. An open node is marked superseded, and a replacement node is added, stored in `slot->node` and pushed. One alternative is to prefetch the arena node as well. That would still cost bandwidth and a line of cache for every duplicate, and the prefetch address is only known after the table lookup. Storing g in the slot removes the access entirely, so I prefer it.

The slot grows from 4 bytes of value to 8. The header comment should then describe the table as holding the best node and g per state, about 24 bytes a slot. Because slots are bigger, fewer of them fit per cache line. I don't want the prefetch depth tied to `Table::PREFETCH_DISTANCE`, which was probably tuned for other value types, so I'll give A* its own `ASTAR_PREFETCH_DISTANCE` of 32. The start-state insertion in `weighted_astar` has to emplace `BestPath{0, 0}`, matching node 0 with g 0.

The invariant to keep is that `slot->g` equals `run.nodes[slot->node].g` at all times. There are three places in `file_children` that write g. On insertion, the slot gets `{next, g}` and the node gets the same g. On the unscored in-place update, I write `slot->g` before touching the node, and the node gets the same g, while `slot->node` stays the same. On supersession, `slot->g` was already updated and the new node carries that g. Ties (`<=`) are still dropped as before. I also need to confirm that `StateTable` accepts a struct value type and that `try_emplace_hashed` returns a pointer I can write through with `->` to mutate the slot's fields.

Tests should check that solution lengths and returned paths on existing scrambles are unchanged, including cases where a state is reached first by a longer path and later by a shorter one. That covers both the unscored update and the superseded-reopen branch. If there is a debug hook, it would also help to assert the slot and node g agreement after each batch, since that is the invariant this change depends on.